A D-Bus service file can only be written with one executable and exactly one argument on its Exec line. Some services need to start with several arguments, or with none. The whole command line needs to be writable, with each word quoted the same way as today.

Today writeServiceFile builds the Exec line from a fixed template, Exec=%2 %3. It fills that with the quoted executable and the quoted argument. That template is what limits a caller to exactly two words. A caller needing a different number of words would have to pack them into the argument string, and quoting would then turn the whole thing into a single word. I add an overload that takes a QStringList command. It quotes every entry with quoted() and joins them with single spaces. The existing three-parameter form stays in the header so current callers keep working, but it only forwards {executable, argument} to the new overload.

The new form has to give exactly the same output for two words. A test should check that the two-argument call and the list call write identical files. It should also cover a command with a single word and one with words that contain spaces or quotes. The header needs <QStringList>. An empty list would write a bare Exec=, which probably deserves a look.